The approver walk test fills fields by writing to them directly instead of typing. It sets the login account and password with setText, and it empties the address book search box with setText(QString()) before each search. That skips the focus, reachability and per-key change hooks a real person goes through. The test should enter and clear text the way a user does, one key at a time, so it fails when a field cannot actually be reached or edited.

Right now searchAndPick taps the search field and then calls search->setText(QString()) to clear what the previous search left behind. The login step calls setText on the mobileTextFiled and passwordTextFiled fields without touching them. None of the setText calls go through the Driver, so the test never checks that the login fields are reachable. The change hooks that react to each keystroke never run either, and the address book search probably filters on those. The other walk tests are moving from direct writes to driver.type at the same time, and this file should match them.

To clear the search box I'll type as many "\b" keys as the field currently holds, since type treats "\b" as Backspace. The count comes from textField()->text().size(). An empty string is fine when there is nothing to clear. The login writes become ASSERT_TRUE(driver.type(...)) with the same values, so a field that can't be focused fails the test at that line instead of being skipped silently. The existing ASSERT_FALSE on searchDataSource() being empty still shows that each search returns results after the clear-and-retype.